Results never say which Qt platform their figures were measured on. On native Wayland, drawing tests measure something different from one shape per call on an X server. The platform belongs in each run's exported machine description, under display, so that such figures are not mistaken for comparable ones.

The precise-figures test builds a run whose machine has a display adapter, "Virtio GPU", and checks that the document exposes it under machine, display, adapter. Nothing records the Qt platform, even though the program is starting to choose one itself: xcb wherever X is reachable, Wayland only without X, offscreen for what draws nothing, the user's own choice kept for what draws. The store is gaining a platform column, and the comparison window marks Wayland drawing figures. So the machine description needs a platform field, and the writer of the precise document should emit it next to the adapter inside the display object rather than as a separate top-level key, since it describes how the display was driven.

The writer itself still needs a look to place the field there. In this test I set the machine's platform to "xcb" and assert that display.platform reads back "xcb". That pins the field's location and value without disturbing the existing assertions on caches, runs, and bench number.